One class in the records layer, RecordStore, does too much. It works out which database URL to use, checks and displays URLs, and names the station. It is also the station's journal, and it reads records back for reports. Everything that only needs a URL, such as the serve command's --db option and its startup message, still has to pull in that whole class. The URL handling should stand on its own. Commands would then depend only on what they use, and behaviour would stay the same.

Right now the serve command includes records/record_store.h for a few static helpers. It uses RecordStore::kOptionHelp for the --db option's help text, RecordStore::chooseUrl to pick the URL from the option's value, and RecordStore::checkUrl to reject a bad one with cannot(checked.error()). It uses RecordStore::shownUrl for the printed "the line's page is at … from …" line. None of these needs a store object. They are pure URL and naming logic. I am splitting RecordStore into a static-only StoreUrls for the URL helpers, a Journal for the station-side store, and a RecordReader for reading records back in reports. That way serve can include just records/store_urls.h. I considered keeping a forwarding RecordStore that delegates to the pieces. I prefer renaming the call sites, because a lingering umbrella class would keep the heavy include alive everywhere.

In this file the change is mechanical. The option text, the order of checks, and the output format all stay the same, and LineServer still gets the chosen URL. Every other user of the old names has to move too. That includes the report command, the window options, BenchOptions including stationName, job command parsing, RecordKeeper's journal pointer and Signature's default station, and the journals test. The existing tests should still pass unchanged in behaviour. I want one check that shownUrl gives the same text as before, since it is also written into serial_leases.line_db, and a mismatch there would break lease matching across journals.